The session class has grown into a catch-all. Besides connection and login state, it holds the six reference-code enumerations with their tables and lazy loading, the schema statements for tables, fields, foreign keys and triggers, and it owns the object catalogue outright. So the database layer depends on the catalogue's full definition, and every user of the session pulls in all of this. I want the session cut back to connection and session state. Code lookups, schema work and the catalogue should stand apart from it. Existing behaviour must not change: the same codes, captions, error messages and DDL.

Today TDB declares the enumerations TFldType, TFKRule, TFormulaFunc, TFilterTreeType, TCtrlType and TAcc as nested types. It also holds a record struct and a vector for each table, six Loaded flags, RefCodesRegistered and six private *TableLoad methods. The DDL helpers CreateTable, DropTable, CreateField, DropField, CreateFK, CreateFKTrigger and DropFKTrigger are members too, run through a private ExecDDL on IBSQLC. ObjList is a std::unique_ptr<TObjList>. That means TObjList has to be complete wherever TDB's destructor is emitted, which ties the database code to the catalogue layer.

I will move the code tables into their own class, held in a std::unique_ptr and reached through RefCodes(). The CodeTo*/…ToCode/…ToCapt conversions stay on TDB so callers keep compiling, but they only forward. In refcodes.h the tables become data-driven: one definition per table with its table name, text column and messages. The message strings must be copied exactly. FKRule has no NoneText, filter-tree types have no text column and skip unknown SIds, and Acc's none text is empty. Those differences are deliberate and must survive. The enums move to namespace scope, defined in refcodes.h. The header only opaque-declares them with a fixed int underlying type, so the definitions must use ": int" as well or the redeclaration will not match. Anything still spelling TDB::ftPK or similar will break and needs a sweep.

The schema operations become free functions taking TDB& in their own source file, and ExecDDL becomes a file-local helper there. It still sets ParamCheck off for trigger bodies and restores it on both the normal and the exception path. That also lets me fix the APKFlied parameter name. Every caller of db->CreateTable and the others must switch to the free-function form.

For the catalogue I considered keeping unique_ptr<TObjList> and just forward-declaring it. That still needs the complete type at destruction, so the dependency would not really go away. Instead the session owns a std::unique_ptr<TSessionCatalogue> and keeps ObjList as a plain TObjList* alias for the many callers that want the concrete type. SetCatalogue is a template, so the conversion from unique_ptr<TObjList> to the base pointer is compiled only in the catalogue layer, where TObjList is complete. This probably requires TObjList to derive from TSessionCatalogue and the base to have a virtual destructor; I need to confirm both. TDB's destructor must also be defined out of line, in a source file that sees TRefCodes and TSessionCatalogue complete. Otherwise the unique_ptr members of incomplete type will not compile.

Edge cases. ObjList is null until InstallCatalogue runs, so code that reaches it before login needs checking. SetCatalogue may replace an earlier catalogue: it updates ObjList first, and the move-assignment then destroys the old object, so any pointer taken into the old catalogue dangles afterward. RefCodes() has to cope with being called before any table is loaded, keeping the register-on-first-use and load-on-first-conversion behaviour.

Tests should pin down several things. Each conversion should give the same code, caption, SQL text and error message as before, including the "not set" value of each enum. An unknown filter-tree SId should be skipped rather than raise. After a DDL statement fails, IBSQLC.ParamCheck should be back to true. Calling SetCatalogue twice should leave ObjList pointing at the second catalogue, and destroying the session should free it exactly once.